When one reader has a file open and marked and a second reader opens the same file, the second should open cleanly. It should print no warning that suggests a crashed program, and its open and close should leave the first reader's mark as it is. This needs to be pinned down.

The existing test opens a `Db` as a reader and checks that "STOCK.XXX" and "STOCK" both carry mark 1, and that both return to 0 after `db.close()`. Nothing yet covers a second reader arriving while that mark is live. A mark found at open time could be read as left behind by a dead program, which would produce a notice. Worse, the second reader's `cclfx` could clear a mark it never set. I will add a second `isam::Library` with role `kReader` whose notices go to a `std::tmpfile`. It opens slot 1 through `copfx`, expects status 0, and closes with `cclfx`. Then I assert the mark is still 1 and `ftell` on the notices file is 0. The first reader's close must still bring the marks to 0. If any of this fails, the core open and close path for marks still needs a look.

While touching the library side, I will fold the repeated "status = 1, report" pairs into a `fail` helper on `State`. I will also replace the bare 3 and 4 in `cfind` with `kFindNext` and `kFindPrevious`, so these paths read more plainly.